The backup and restore commands each check their own single-path argument and build their own usage text. As a result, they reject bad input differently from the other CLI commands, which are being brought onto one shared argument check. Backup and restore should report a missing, extra or empty path the same way the rest of the CLI does. A failed restore should also show its underlying cause on its own line instead of stuffed into parentheses.

Right now onePath calls parseOptions with no allowed options. It then checks by hand that there is exactly one non-empty positional, and if not it throws a CliError built from a per-command usage string such as "backup FILE.bak". parseOptions is gaining minWords and maxWords bounds. It now throws UsageError itself for too few or too many words, for an empty argument and for a repeated option, and the export, import, report and demo commands already lean on it that way. So the simplest fit is to drop the usage parameter and return parseOptions(args, {}, 1, 1).positional.constFirst(). With a minimum of one, that first element always exists, and it cannot be empty because empty arguments are refused during parsing. The bak-suffix check in runBackup stays where it is.

In runRestore, a CopyError that is not WrongType currently puts e.cause() inside full-width parentheses after the message. The copy code now builds its causes as a plain-language message and a detail joined by newlines, so wrapping a multi-line cause in parentheses reads badly. I'll put a newline before the cause instead.

Tests should pin down these cases:
- backup or restore with no argument, with two arguments, or with an empty argument fails with the shared usage errors.
- A failed restore prints its cause on a separate line.